On a scaled (HiDPI) screen, the icons in the device tree show at twice their intended size, because they are rendered at the screen's scale but displayed as if they were ordinary-size images. They should appear at their normal size and stay sharp. Separately, the window schedules one-off idle callbacks after showing and after a double-click, and these can still fire after the application object has been destroyed. Repeated double-clicks also pile up several of these callbacks. Destroying the app must cancel anything still pending, and click blocking should keep only one callback pending at a time.

Today the tree pane binds its pixbuf renderer straight to the TREE_ICON column through the "pixbuf" attribute. insert_node is already handed a scale, so the icon images are probably produced at device resolution. A plain pixbuf, though, is treated by GtkCellRendererPixbuf as being in logical pixels, so on a scale-2 screen a 32-pixel-wide image takes 32 logical pixels and looks doubled. Shrinking the pixbuf would fix the size but throw away the extra resolution, which defeats rendering at scale in the first place. What I want is to hand the renderer a cairo surface that carries the device scale, and the "surface" property does that.

So I replace the attribute binding with a cell data function. It reads the pixbuf from TREE_ICON and asks the tree view for its scale factor. When there is a pixbuf and the scale is above 1, it builds a surface with gdk_cairo_surface_create_from_pixbuf, passing the view's GdkWindow, and sets "surface". The renderer holds its own reference, so I destroy my copy right after setting it. In every other case, scale 1 or a row with no icon, it sets "pixbuf", which with a null value also clears whatever the previous row left behind. gtk_tree_model_get returns a new reference, so the pixbuf is unreffed at the end. The function receives m_tree_view as user data, so the column has to be set up after the view exists. The column is built with gtk_tree_view_column_new and pack_start, since new_with_attributes no longer fits. Whether a later change in scale also makes the icons get rebuilt at the new size is something I still need to check.

The second problem is lifetime. start() calls g_idle_add(on_idle_after_show, this) and throws away the source id. block_queued_clicks adds another idle that clears m_clicks_blocked. Both capture a raw App pointer. If the App is destroyed before the main loop reaches them, as happens in tests that open and close windows quickly, the callbacks write into freed memory. I store both ids in m_idle_source and m_unblock_source, zero each one inside its callback so it is not removed twice, and remove whichever is still non-zero at the top of the destructor, before the portal cleanup.

For block_queued_clicks, each call currently schedules a new idle, so several can be pending at once. That is harmless for the flag itself but untidy, and with only one stored id it would leak the earlier sources past the destructor. I set the flag and return early if an unblock is already pending. The single idle still runs only after the queued input has been dispatched, which is what the comment promises, so dropping queued clicks still works.

There is also a small cleanup. work_area takes a GtkWidget* it never uses and hides that with (void)window. I drop the parameter and update the one caller in apply_geometry. Neither the lookup logic nor the fallback changes.

Tests should pin down several things: a double-click on a value copies it exactly once, and presses queued behind it while clicks are blocked do not copy again. The inspector needs a block_queued_clicks hook so a test can trigger blocking directly. A test that destroys the App while an unblock is pending should finish cleanly. For icons, a test could check that at scale 2 the renderer gets a surface rather than a pixbuf, if the harness can force a scale.